When the search index beside the data cannot be written, for example because the disk is full or the folder is read-only, the search command quietly falls back to reading the boxes. The answer is the same, but it takes much longer and the user is never told why. The command should say so on standard error.

Right now runSearchCommand calls service->prepare(nullptr), discards the result with a void cast, and goes on to service->find(terms, boxes). That is deliberate, because find still gives the right hits by reading the boxes when the index cannot be brought up to date. The cost is that a slow search looks unexplained. Instead of ignoring the return value, I capture it: if prepare fails, I keep service->lastError() in a QString. I read it right away, because find may overwrite the last error.

I print the message only after find has run, on io.err through printLine, with a "tarnwick-data:" prefix and a note that the boxes were read instead. Standard output keeps only the JSON hit lines, so scripts that parse it are unaffected. A test should make the data folder unwritable and check three things: the hits still appear on stdout and match those of a writable run, stderr carries the message, and a normal run prints nothing to stderr.